A phone that never finishes its answer hangs the program. The cause can be noise on the line, a phone stuck repeating the same entry or an unsolicited code such as RING, or an endless stream of blank lines. Each single line is already capped in length, but a command or a single ReadLine can keep reading for ever. Once an answer passes a generous overall size, reading should fail with the usual "Cannot read from the phone" error. A large but legitimate answer, such as a full phonebook listing, must still come through whole.

Today ReadLine loops over ReadRawLine, trims trailing blanks and repeats until it has a non-empty line. CollectResponses calls ReadLine again and again: it skips the echoed command and unsolicited codes and collects responses until Classify returns a final result. Every line has its own length cap, but nothing bounds the answer as a whole. A stream of repeated lines, RING codes or blank lines therefore never ends the loop. Blank lines are the sneakiest case, because ReadLine throws them away inside its own loop and the caller never sees them.

I'll add a byte budget of kMaxAnswerLength that each raw line draws from before it is trimmed, so blank lines cost something too. The budget is shared across the whole of CollectResponses, not reset per line: per-line size is already capped, and what grows without bound is the total. When a line exceeds what is left, I throw io_error with the ReadFailed text and kErrorGenFailure, the same failure a dead link gives. A line that brings the total to exactly the limit is still accepted. ReadLine keeps its signature and gets a fresh budget on each call, which bounds its blank-line loop as well. The header comments for ReadLine and Execute need to mention the new failure.

Tests should feed endless repeated entries, RING, one line with no end, and blank lines, both through Execute and through ReadLine alone. Each case should fail with code 31 and "Cannot read from the phone", after more than kMaxAnswerLength bytes but no more than one extra line beyond it. An answer just under the limit must return every entry.